The "kWeakSecond-th smallest confidence" threshold that decides which bits of a long frame count as weak is computed in two places. One copy sits inside the flip search and skips the bits it must keep. The other is a separate helper further down, used when a frame is re-read from a known address, and it always ranks all 112 bits. The two can drift apart and make the same threshold mean different things. I want a single definition both can use, available wherever a long frame's weak bits are judged. The description of the address-aided re-reading should also state that it may fix two or three weak bits, not only two.

Today `weakFlips` builds its weak limit lazily inside the `weak` lambda. The first time a last bit has to be judged, it copies the confidences of every bit that is not `kept` into a local array, runs `std::nth_element` at position `kWeakSecond - 1`, and caches the result. Later in the file, `weakLimitOf(confidence)` does the same selection over all 112 confidences, with no notion of kept bits. So there are two copies of one idea: the kWeakSecond-th smallest confidence, such that fewer than kWeakSecond bits are weaker than a bit at or below it.

I'll keep one function and move it above `weakFlips`. It takes the confidences plus an optional kept range, `keepFirst` to `keepLast - 1`, and selects only among bits outside that range. With the defaults of 0 and 0, the test `b < keepFirst || b >= keepLast` holds for every bit, so existing calls that pass only the confidences still rank all 112 bits and get the same value as before. Inside `weakFlips`, the lambda keeps its lazy caching and calls the shared function with its own bounds. Building the limit only when a last bit actually turns up is worth keeping, because that path is rare. I prefer this over leaving two functions with a second kept-aware variant, since that would still be two definitions of one threshold.

One edge case matters. The selection assumes at least kWeakSecond candidates remain after the kept range is excluded. If the range covered more than 112 − kWeakSecond bits, `nth_element` would go past the filled part of the array. The callers probably keep only small ranges, but I should check. The comment on the address-aided re-reading will now say "two or three among the least confident". That path probably now allows three flips, as the `most` branch of `weakFlips` does, so I need to confirm the aided reader's code matches the comment and that its call to the shared function still ranks the bits it means to.

A test should pin down two things. First, the shared function with no kept range returns the same limit the old all-bits helper did. Second, with a kept range it ignores very low confidences inside that range, so a frame whose weakest bits are all kept still gets its limit from the bits outside. `weakFlips` results on existing frames should not change.